A letter shaped together with its marks, such as beh with fatha and shadda, is drawn in the movie under a code the font itself does not map. If a text then holds that same code as a typed character, it should not borrow the glyph the build made for the marked letter. It is no character of the font and should be reported missing, whether it sits among Latin, Hebrew or Arabic letters. Otherwise a stray code silently turns into the wrong letter, and the missing-character report hides it. I want tests that pin this down for DejaVu Sans and FreeSerif.

The face's code tables now give codes to glyphs the font has no character for: joined forms and letters with their marks. The existing private-use test checks a given code by asking `GlyphIndex` for it and expects the initial glyph of U+06BA back. That mixes two questions: what the font maps itself, and what the build has handed out. The tables keep them apart, with a per-character `mapped` record and a separate map of given codes. So I want two lookups. `GlyphIndex` answers only for the font's own characters and returns 0 for a given code. `GlyphOfCode` also resolves given codes. The outline builder and the kerning pass in `MakeDefineFont2` have to draw the given glyphs, so they move to `GlyphOfCode`, and the existing test does too.

The new case needs its own test because a given code has to stay invisible to text lookup. If the layout resolved typed characters through the given codes, a user typing that code would see a marked beh with no warning. I lay out U+0628 U+064E U+0651 and expect one character. I read the code it was given and assert that `GlyphIndex` returns 0 for it. That confirms the code is truly outside the font and keeps the test meaningful.

Then I type that code between x and y, between alef and bet, and between two behs, and expect `missing` to be exactly that one code. The three contexts matter because the runs differ. One is left-to-right. One is right-to-left without shaping. One is Arabic, where the neighbours join and shaping could merge the code into a cluster. Running the check under both fonts guards against a result that only holds for one font's code tables. Separately, the message step should keep every typed code free before the build gives codes out. This test covers the layout side, where the given code must never count as typed.